The end-of-series dialog is tied to the task set. It takes the set by reference and flips its solution-sheet switch from inside a key handler when Alt+F5 is pressed. It reports the user's choice as a bare number (1, 2, 3 or -1). It also repeats the frameless-window, fixed-size, centring and Escape-swallowing setup that the other series dialogs carry too. Its control names are hard to read.

The dialog should stand on its own. It should take the switch's starting value and hand back a clear choice plus the switch's final value. Its behaviour must not change: Alt+F5 flips the switch without any visible sign, keys keep working as before, and there is no cancel.

Right now SeriesEndDialog derives from QDialog. In its constructor it sets Qt::Dialog | Qt::FramelessWindowHint and fixes its size. In showEvent it calls centreOverParent, and in keyPressEvent it swallows Escape. It holds a TaskSet& named aufgaben_. formKeyDown passes that set to resultKeyDown together with "is F5" and "Alt held", so the dialog changes caller-owned state as a side effect. execute() turns the three radio buttons into an int through resultOutcome. Callers must know that 1 means new tasks, 2 means print, 3 means end and -1 means not closed with OK.

The dialog only needs one boolean, so I pass the switch in as a bool and keep it in solutionSheet_. noteKey inverts it when the rules report Alt+F5, and a getter hands the final value back. The caller writes it into its task set after the dialog closes. run() returns the typed choice from the ports header, with None for the not-OK case. Keeping the reference and only renaming things would leave the dialog coupled to TaskSet and difficult to test on its own. The same goes for the int return: typing it is what removes the magic numbers.

The window setup moves into the shared base, which the dialog now derives from. The constructor calls fixSize(), and I drop the showEvent override and the Escape branch in keyPressEvent. That is only correct if the base does all of the following: sets the frameless flags, fixes the size, centres over the parent on show, and ignores Escape. I need to check each one. NumberRangeDialog drops its Escape branch the same way, and LearnNowDialog drops its centring, so the base probably covers these. The UI class moves to the global Ui namespace and is named ::Ui::SeriesEndDialog. The widgets get readable names: okButton, summaryLabel, newTasksButton, printButton and endButton. The .ui file's object names have to change to match, or the build breaks. setMessage/message become setSummary/summary.

The key logic has to stay exact. The event filter counts a key press only when the watched object is the current focus widget. keyPressEvent counts it only when nothing has focus or the dialog itself has focus. So a key that the focused control passes up to the dialog is counted once, not twice. The key then continues to the base handler in every case, which means Alt+F5 still does whatever it would normally do. A double count would cancel the flip, so this guard is the part to protect.

Beyond this file, the header changes and so does the rules module. resultOutcome and resultKeyDown become seriesEndChoice and togglesSolutionSheet, and the latter must no longer take a TaskSet. Every caller of execute() and setMessage() needs updating, and each must copy solutionSheet() back into the task set afterwards, including when the dialog closes without OK. Tests should check these cases:
- Alt+F5 flips the switch.
- Pressing Alt+F5 twice restores it.
- F5 without Alt, and Alt with another key, change nothing.
- A key typed in the focused OK button flips the switch exactly once.
- run() maps each radio button to its choice, and returns None when the dialog is rejected.
- Escape does not close the dialog.